The header-end check in show_fits hard-codes the FITS block size as a bare 2880 in its modulo test. The check itself works, but the number carries no explanation. Readers should see at once that it is the FITS block length, which every header fills, so the truncation test is easy to understand and keep correct.

After reading a unit's header, show_fits asks lseek for the current position. If that position is valid and is not a multiple of 2880, it reports that the unit ends inside its header and returns false. The comment above the check talks about "a block", but nothing ties that word to the literal. Anyone checking the arithmetic has to already know that FITS pads each header to 2880-byte blocks. The file already keeps tunables like max_units as constexpr values in the anonymous namespace, so I am adding a named off_t constant beside it, with a short comment saying every header fills this many bytes.

Making it off_t matters. The modulo is then done entirely in off_t, the same type as header_end, with no mix of int and off_t in the expression. Behaviour does not change: the -1 guard and the error message stay as they are. A test should still pin down that a file cut partway through a header block fails with "ends inside its header". It should also check that a file whose header ends exactly on a block boundary passes. Any other bare 2880 in the file probably needs a look so it uses the same constant.